The terminal launch script on Windows starts with its own minimal copy of the PATH refresh instead of the one the install scripts begin with. The two can drift apart. The terminal launch should use the same PATH refresh as the installs, and the test should hold it to that.

Right now windowsTerminalLaunchScript begins with refreshPathPreamble(). That function is a hand-written copy of the _windows_refresh_path shell function. Its comment says it is a stopgap, to be replaced by the install scripts' own text once both share it. The shared text is now available as windowsRefreshPathScript() from install_scripts.h, so I'll delete the local copy and call that function. I'll keep the trimmed() call and the "; " join, so the cd and exec bash parts stay as they are. The project_launch_tools source needs the new include.

The test currently checks the start of the script only against "_windows_refresh_path() {". That would still pass if the two copies diverged. I'll make it check that the script starts with the trimmed shared refresh text directly followed by "; cd -- ". That pins the source of the preamble and also pins the separator, since trailing whitespace in the shared text could otherwise break the join. The test file then needs install_scripts.h too.